The reminder watcher pops up notices for due reminders, but it says nothing when stock of a variety falls below its minimum level. Staff only find out by opening the inventory screens, so restocking tends to come late. The watcher should also raise a notice that lists every variety currently under its minimum, using the same periodic check and notice window as other reminders. Once the user dismisses it, those varieties should be recorded as told for that day, so the same warning does not come back every minute.

Right now `Check()` walks the due reminders, shows a `ReminderNotice` for each one, counts them and alerts the main window if anything appeared. When a notice is dismissed, its key and date go into `m_unmarked`. `markDismissed()` then tries to run `MarkRemindedSql` on an idle connection for each entry, and stops to retry on the next check if there is no connection or the SQL fails. Low stock is never checked. I plan to add a `checkLowStock(conn)` step whose count feeds into `shown`, so the existing alert covers it too.

The low-stock notice gets a fixed key, `kLowStockNotice`. That lets it reuse the open-notice and unmarked bookkeeping. The check skips if the notice is already open or its dismissal has not been persisted yet; otherwise it would reappear each minute. The date string on the notice is today, from `m_clock()`. I keep the varieties shown in `m_lowStockShown`. When the dismissal is persisted, `markDismissed` branches on the key and runs `MarkLowStockToldStatement(m_lowStockShown, StrToDate(date))` instead of `MarkRemindedSql`. This marks exactly the varieties the user saw, not whatever is low at the time of marking. Query errors from `LowStockToTell` are swallowed and return 0, so the next minute tries again. The numbering helper and `LowStockText` format the body, and the window gets its own caption. The position offset and `m_open` handling match the other notices.

Helpers such as `LowStockToTell`, `LowStockText`, `MarkLowStockToldStatement` and `kLowStockNotice` need to exist, and the header needs the new member and method. Tests should pin down these behaviours. Nothing shows when no stock is low, and a query exception also yields nothing. Exactly one notice lists the low varieties. While the notice is open, or its dismissal is unpersisted, no second one appears. Dismissing it marks exactly the shown varieties for that date.